The main menu allocates every frame. To build the name row's text it calls MyName, which returns a freshly allocated String. Menu screens should draw without any heap allocation, like play already does. The name row should still show exactly the same 13 characters, including "Enter Name   " for a fresh player.

Today MyName builds a 13-character String from ZEMA_Username, adding 32 to each code. If the result equals the fresh "Name" text, it replaces it with a separate "Enter Name" constant padded with spaces. RowText then copies the prefix and that String into a 32-char stack array. So every frame with the name row on screen allocates. The fix I want is a non-allocating core that writes into a caller's fixed-size span of exactly the name length. MyName becomes a thin wrapper over it, so both paths give identical text. The header exposes the length as a constant tied to kUnsetName, and the padded form of kUnsetName can be copied straight in. That makes the separate shown-text constant redundant.

The menu writes the name directly after the prefix in its buffer. A static_assert should check that the prefix plus the name fits. Tests should give the writer a buffer pre-filled with junk and reused across names. They should check that its output matches MyName and that the returned view points into the caller's buffer. An allocation test should cover menu frames, including the main list with the name row selected.